When the voice-modem line can be reached over the network, it answers callers from anywhere even while the PIN is empty or still the shipped default. Until the user enters a PIN of their own, it should answer only callers on this computer, and the telephone page should say why. The PIN field should accept no more than eight digits, since the voice menu takes no more. Separately, when a call's voice leaves the line, the line must not be closed and reopened while a caller is already ringing on it again.

Today `ObjAudio_VoiceDisCon`, for a modem call, points both voices back at the sound card and then always calls `FrmModem_->KillMeSelf()` and starts `ObjAudioReload`. If a new caller rings in that moment, closing the line drops them. I will ask `FrmModem_->openLine()` for the open `VoiceModem`. Only when there is none, or its `LineState()` is not 1 (probably the ringing state, which I still need to confirm), do I close it and start the reload. The simulated-phone branch stays as it is.

For the PIN, I am adding a guard in `frmSet`. It reads `Pin->text()` and counts the PIN as the user's own only if it is non-empty and differs from `keys::PhonePin.byDefault`. It passes the opposite of that to `FrmModem_->setLocalCallersOnly()`, and sets the visibility of a new note label the same way. `FrmModem_` can be null, so the call to it is checked, but the label is always updated. The guard has to run in two places: once in `Form_Load`, after the wizard step so a stored PIN is seen, and on every `textChanged` of `Pin`. Checking the PIN only when settings are saved would leave the line open to every caller between a start-up with the default PIN and that save.

The page needs the label placed next to the field. The field also gets `setMaxLength(8)` to match the voice menu, and the guard's use of the note label means `QLabel` must be included. Tests should cover these cases. The default PIN and an empty PIN show the note, while "2468" and an eight-digit PIN hide it. Entering twelve digits leaves eight. On a fake line, the last operation is "local callers only" at start and "any callers" after a custom PIN. The start-up check on that fake line should look only at the "open" operations, because the guard adds its own.